The SQL parser has no idea which words each dialect reserves. An unquoted keyword such as JOIN or SELECT can end up read as a table name or alias. Each dialect should declare its reserved words, and parsing should reject those words as bare names the way the real engine does.

Today DialectTraits carries only boolean feature switches, so nothing can ask whether a bare word is reserved. I'm giving each dialect sorted, upper-case tables: generic, BigQuery, Spark and Snowflake. Snowflake gets a separate label list, because its column aliases may use words that its FROM lists bar. For that reason the traits carry two spans: one for table names and aliases, one for column aliases. The lookup in the dialect source is a binary search. Rather than allocate a std::string, it upper-cases the input into a 32-byte stack buffer. Any word longer than the buffer returns false, which is fine as long as every listed word fits.

The buffer only folds ASCII a–z. Because the search depends on order, every table has to stay sorted, and a test should check that. The parser's name and alias paths still need a look so they actually consult these spans, quoted identifiers pass through untouched, and BigQuery dotted paths after the first part stay allowed. Tests should cover mixed case, a word that is not in the table, an empty span, and Snowflake's LEFT working as a column alias while being rejected as a table alias.